Masked transitions, including the block-based ones, always compose every frame in the work bitmap. That bitmap then has to be copied to the screen each frame. For thin shapes and single-pixel blocks, that copy costs as much as composing the frame. When the render target can hold the looks' pixels directly, these transitions should draw there instead, like fuse, blend and drip already do.

Today the masked transition's Initialize always fills the work bitmap with the old image (unless it already is SrcBmp). ApplyMask and SmoothFrame compose into *Data.WorkBitmap, and the block transition blits into the work canvas. Fuse, bitmap-mask, blend and drip each build their own render-target test from ScanlineBytes comparisons. I am folding those into one shared Data.CanWorkInRenderTarget() check. The masked base will then record an FOnTarget flag from it and report that flag through DrawsOnRenderTarget(). A protected FrameWork(Data) will return the render target's bitmap when FOnTarget is set, otherwise the work bitmap. That lets subclasses like the block transition compose in the same place without repeating the test. The render target starts out showing the old image, so the initial copy is skipped when on target. Finalize has to reset FOnTarget so the next run decides afresh.

Composing works in place over what the previous frame left. The smoothed path reads SrcBmp and DstBmp explicitly, so it does not depend on what the work bitmap held before. A test should pin down that the final frames look the same whether or not the render target is used, including two-pass and smoothed runs.